The ext3 journal search only recovers deleted files when the journal still holds an earlier copy of the file's inode. Files deleted by older kernels, by debugfs, or just before a crash often keep their block pointers or extents in the inode itself, yet they are never found. On a volume whose journal is missing or fails its check, the search does not run at all and returns -1. Such inodes should be found and their data read where it lies, under their names and folders, on volumes with or without a usable journal.

Today `Search` builds its candidates in `find_inodes` from journal copies only, and `j_` always points at `g_ext3.jr->journal`. `ext3_journal_searchfile` returns -1 unless `check == EXT_JOURNAL_OK`. So any deleted inode with no earlier journal copy is invisible, even when its `i_block` still maps the data. That is the same case the ext2 scanner already handles. On a volume with no journal, or a broken one, nothing is found at all.

I'll let `j_` be null when the check fails and drop the early return. Every journal use then has to cope with null: `as_of_read` looks up no copies, the name pass loops over an empty static vector, and `run` skips `find_inodes`. After that comes a new pass, `find_in_place`, that reads the inode tables group by group. I'm not reconstructing through the journal here, because there is no older copy to reconstruct from. The inode as it lies is the only evidence, so those entries are mapped directly with `ext_map_inode` and flagged `inPlace`, and `map_files` skips them. Their age is INT64_MIN, below every journal copy, and any inode the journal already supplied is left out.

Which inodes count is the delicate part. An inode must be free in the inode bitmap. If that bitmap cannot be read, the group is skipped, because nothing then proves any of its inodes is free. It also needs a nonzero dtime, and it must be a regular file, symlink or directory. Inline-data inodes qualify only when the data in `i_block` plus the inline xattr covers the whole size, and never as directories. An inode with no data blocks is kept only as a fast symlink whose target fills its size with no NUL inside. Empty files are skipped, since the kernel zeroes the size of what it deletes. For mapped inodes, at least one mapped block must still be free in the block bitmap. If none is, the pointers now describe someone else's data. Blocks that are in use again are not read.

Reading the tables raises a few edge cases. When the ro-compat feature bits 0x410 are set, descriptors carry checksums, so I can trust `EXT_BG_INODE_UNINIT` and skip those groups. I can also trust the itable-unused count and read only the used part of each table. That needs a new `ext_group_itable_unused` that combines the low and high halves of the field. Without checksums, the whole table is read. Reads go in windows of at most 256 KiB, capped at the table size. If a window fails, it is re-read block by block, so one bad block costs only its own inodes. Slot numbers below the first inode or above `inodesCount` are ignored. The progress bands shift to make room for the new pass: journal copies take 35–50, the in-place pass 50–70, and mapping 70–85.

Naming needs a fix too. The directory walk gave every deleted entry rank INT64_MAX. Entries merged into a previous record are not live, though, and an inode number gets handed out again. So the walk now marks an entry as merged when its offset is not on the record chain, and it gives each record an order. Merged names rank at `kWalkMerged + order`. That is still above every journal copy but below live entries, and among merged entries the later one in the walk wins.

The test should use debugfs-made images where `rm` or `kill_file` kept the pointers or extents. I'll parametrise it over image and filesystem type, so that both indirect-block and extent layouts are covered. It should check that the deleted files come back byte for byte under their names and folders, replacing the old expectation that such files cannot be read by this method.